When a counting loop runs under the compiled loop plan, we need evidence that it still lets the network layer run its periodic ping while a socket is open, and that each ping sees current variable fields, not values the plan holds privately. A ping handler that reads a loop variable or accumulator mid-loop must see what the interpreted loop would show at the top of the body. We want long planned loops to yield regularly with the fields brought up to date before each yield, and a regression test that proves it.

The plan runner in another file keeps the loop's working fields in its own registers. Before it commits to a plan it rejects register fields that overlap the packed-decimal block or an earlier register. The existing tests check only end results, such as the sum after 500 iterations, so nothing shows what a yield in the middle of a planned loop would observe in memory. If the plan yields with values still held in registers, a ping handler reads stale fields.

I also want the runner to refuse a plan when a register field overlaps one of the plan's constants in the arena, at `ii_arena + k.at`, using the same 9-byte overlap test it uses against earlier registers. Otherwise writing registers back before a yield could probably overwrite a constant, or a constant load could shadow the field, and the two copies would disagree. Returning nullptr sends such loops back to the ordinary path, which is simpler than trying to alias the two.

For the test I build a loop over I from 1 to kN = 20000 whose body adds I into A. At the top of the body, A must equal (I − 1)·I/2. The ping callback reads both fields straight from memory and counts each observation and each mismatch. A small helper decodes the packed field and applies the sign when the low nibble equals `com.pd_neg`, so the check decodes the field in full. The callback returns true so the loop continues. To turn yields on I set `com.net_socket` to 1 and install the callback through the scheduler hook in the header the test file now includes.

The test must show three things. First, the plan really ran: the plan iteration counter must grow by more than kN/2, or the test would only exercise the interpreter. Second, the final A is kN(kN+1)/2. Third, yields happened and every one saw consistent fields: pings are at least kN/500 − 1, and no observation was wrong. The comment explains the count: each planned iteration is two steps and a yield comes at least every 500 steps. I subtract one so a rounding difference at the start or end does not make the test flaky.

The global setup needs care. The socket flag and the ping hook have to be cleared right after the run, before the assertions, so that a failed expectation does not leave other tests in the fixture yielding into a stale callback. The observer's field pointers are set just before the run, once `var[0]` and `vi` point at their final places.